The title, options and world-map screens are empty today. Their slots in the screen table have no update or draw routines, and transitions only switch the screen code and open the curtain. I want these three screens working. They should show their graphics and buttons, load and free their resources when entered and left, and start from a clean state each time the game starts.

Right now this file's IniciarJuego reads progress, sets PantallaActual to the logo and calls IniciarSesion. LiberarGraficos frees only the game graphics, the loaded world and the cursor. Once the title, options and map screens hold their own resources and loop through the screen table, two gaps appear. First, the title's button zoom values ZoomIzquierdo, ZoomDerecho and ZoomJugar need a known starting value, and kZoomMinimo is the natural one. Second, whatever screen is live at shutdown has to release its graphics.

I reset the zooms in IniciarJuego and not in the presentation's own setup. The game-over transition reloads the title with CargarPresentacion and deliberately keeps the zooms and typed digits, so a reset inside that path would break it. IniciarSesion probably already clears the two code flags, which I'll note in a comment. LiberarGraficos calls the presentation, options and map release routines unconditionally because any of them may be active at exit. Those routines probably need to tolerate being called when nothing is loaded, and I should check that. A test should drive the simulation status line, which now reports the zooms, and confirm they start at the minimum, and that quitting from each screen frees cleanly.